The device list's status column only reads "Uploading" while a firmware image is being sent, with no sign of how far along the upload is. On slow links this looks like a hang, and users cannot tell a stalled transfer from a slow one. The status cell should show the whole percent sent next to "Uploading", for example "Uploading 45 %". It should update as progress arrives without flooding the view with repaints. When the device moves on to another status, the percent should go away. If it uploads again later, it should start plain until new progress comes in.

Today `DeviceListModel::data` returns `List().CellText(key, column - 1)` for the display role and nothing more, so the status column just shows the status text. Upload progress never reaches the model. I need to hear about it per device, keep the latest value, and add it to the text only in the status column and only while the record's `statusId` is `TaskStatus::Uploading`. That check matters: a percent left over from an upload must not show up under a later status.

I'll keep a `std::map<DeviceKey, int>` of whole percents. Storing the rounded percent, not raw byte counts, lets me drop reports that don't change what is on screen. 450 and 459 of 1000 both give 45, so the second should not mark anything changed. For real changes I want the same once-per-event-loop batching that `RowChanged` already gets through `m_changed` and the flush timer, so I'll pull the "widen this row's changed column range" code out of `RowChanged` into its own helper. Progress can then mark only the status column through it, rather than emitting `dataChanged` directly. I clamp `sent` to `total`, and I treat a zero `total` as 100 rather than dividing by it. When a status other than Uploading is shown, I drop the row's entry. The status change probably repaints the cell through the normal row-change path already, so I don't mark it again there. A model reset clears the map together with `m_changed`.

The test should pin down several things. Two reports with the same whole percent produce one `dataChanged` after processing events. The cell reads "Uploading 45 %" and then "Uploading 100 %". Moving to "Upgrading" shows the bare status. Going back to Uploading shows plain "Uploading" until new progress comes in.